Setting indexes are written as bare numbers in many places. Examples are 52 for the text-extension list, 22 for the maximized window and 57/58 for frames, each in a file-local constant. A typo or a renumbering can silently point at the wrong setting. Every file should refer to settings by one shared, named definition.

In CSettings::InitInstance, after loading the stored values, I reset the text-extension list to its default. That stops a user's saved list from overriding the one the browser uses to decide which pages are text. The index comes from a local kTextExtensions = 52, and CSimpleBrowser declares its own textExtensionsSetting = 52 for the same slot. Nothing ties the two together. If one changes and the other doesn't, the reset and the reader silently drift apart. The same duplication shows up with kMaximized = 22 in two MainForm files.

I'd rather have one shared header of named indexes that every user includes than a local constant per file. In this file I drop the constant and keep the explanatory comment at the reset itself. The reset must still target the same slot and still use defaultValue(). A test should check that InitInstance restores the text-extension default even when the stored value differs. Whether each named index equals the old number, 52 here, still needs a check against the defaults table.